When a download is interrupted, by a stop, a failure or a crash, and is then started again with the same URL into the same file, it starts from zero. The bytes already fetched are thrown away. For large files and unreliable links this wastes time and bandwidth. The wanted outcome has three parts. An interrupted download periodically leaves its progress on disk beside the partial file. A later download of the same URL into that file picks up the unfinished segments. If the saved state cannot be trusted, it starts over and says why in the log.

The controller loop in Controller::run posts the first start-worker event and then just waits for events. It never records progress anywhere. In startWorker, `first` is true only when no worker is active, none has started and `resuming` is false. So a resumed task's first worker is treated like a non-first worker: it takes or splits a segment. If takeOrSplit returns a negative index, the call simply returns. For a resumed task whose segments are all done, that would leave no worker at all and nothing telling the controller, so the task would probably hang.

I am making the first worker of a resumed task still count as first, because startOver needs that worker to check that the server's file matches and to reset the task when it does not. That worker should also start on the first unfinished segment, so the assignment branch runs when `!first || task_.resuming`. When no segment is left and nothing is active, I post kEventNoWorkerLeft so the controller finishes normally and placeFinishedFile completes the file.

For saving, the controller calls saveTaskState(task_, false) on every loop turn. The function itself throttles by time and by whether the done count has changed, so most calls end at a clock check without a lock. On a failed or stopped ending I force a final save before settling the outcome. On success placeFinishedFile already unlinks the control file. If the start options carry a note, such as a resume summary or the reason for starting over, I log it at the start of run().

Tests should cover four cases. A resume where every segment is done should complete without fetching anything. A normal resume should continue from the saved byte count. A stop should leave a control file that matches the partial file. A success should leave no control file behind.